The automatic iteration count for Mandelbrot/Julia views is crude. It only reacts to views too deep for doubles, multiplying the count by 4 while most of the border stays black. Shallow views keep the default even when they need more steps. Views that need fewer are also left as they are. I want the untyped count chosen per view from how the view actually behaves, so detail near the boundary is right without wasted time. The help text must describe this accurately.

Today the untyped iteration count stays at the default of 1000. Only when a view is too deep for doubles does it get multiplied by 4, while most of the border stays black, up to 256000. That heuristic looks only at the border and only at deep views, so ordinary views that need more steps get speckled black. I mean to estimate the count on every build from a small probe of the view, 64 pixels wide. The choice is the least round count, two significant digits and at least 1000, past which at most 0.3 % of the probe's pixels still escape within four times that count, capped at 256000. Rounding keeps the number stable and readable.

There is one edge case. A deep view whose probe stays entirely black gives no escape data, so I keep the fourfold raise while that lasts. A typed count, or one held in a document, still wins. The computing code probably needs the matching change, and a test should pin the round-count rule, the 1000 floor, the cap and the all-black case.